In the mask-change test, the undo check compares the restored mask with the case's original `mask` field. When a case lifts or moves the selection first, the mask has already changed before `ChangeMask`, so the undo assertion checks the wrong state. It should check the state just before the change.

Right now the parameterized test sets up a case, may call `Lift` on `kRingArea`, and may call `MoveSelection` by `c.dx`/`c.dy`. It then captures `Shown(w)` and applies `ChangeMask`. After `DoUndo` it expects `Mask(rec)` to equal `c.mask`, the mask the case started with. Undo of `ChangeMask` should restore the mask as it stood right before `ChangeMask` ran. Lifting or moving a selection probably alters the mask already, so `c.mask` is the wrong baseline for those cases. The test either fails or only passes by accident when setup leaves the mask untouched.

I could add another expected-value field to each case. Capturing the mask as a `maskBefore` snapshot at the point where `shown` is already captured is simpler, though. It measures exactly what undo should return to, and it holds for every case without touching the case table. The undo assertion then compares against that snapshot. The other checks (`maskAfter`, `kRingImage`, `isDirty`) stay as they are.